Nothing stops two writers from working on the same host at once, for example the window and a command-line run, or two scripts. Their reads, writes and read-backs can interleave, so a job may report a mismatch it did not cause or keep history that another writer had already changed. A write job should wait a short while for another writer to finish. If it never does, the job should end having sent nothing and report who held the host. Progress should also be shown record by record, and the result should tell which records were acknowledged and which were at least sent.

Today a config job moves through reading, writing and verifying group by group. Its only progress signal is `stageChanged`. At the end it reports verified, failed and mismatched masks. Nothing in the job coordinates with other writers. If another process writes the same host between my read and my read-back, the job blames the host and saves history that is already stale. A script following the command also cannot see progress finer than a group. After a failure it cannot tell whether a write never left or went out and may have landed.

I want the lock held from the first read to the end, because the read feeds both the plan and the history entry, so it must see what the write will replace. The job takes the lock in `start`, but only when `options_.lock` is set and the run is not a dry run, since a dry run writes nothing. The lock is an open file with no change notification, so the job cannot block while holding the event loop. Instead it retries on a single-shot `QTimer`, at least every 100 ms and never past a `QDeadlineTimer` set from `lockWait`, which defaults to 10000 ms. When the deadline passes, the job records the holder in `heldBy` and finishes as cancelled. `verdict()` checks `heldBy` before anything else, so the caller sees a new busy verdict instead of an ordinary cancel. `waitingForHost` is emitted only once per job, guarded by `saidWaiting_`. `takeLock` returns early when the job is no longer running, so a stop during the wait ends it cleanly.

For progress, a new `recordStep` signal carries the stage, a step (read, written, resent or failed), the group and the record index. Session signals feed it. Arriving records are not reported while the job waits for a confirm. `noteWritten` masks out records already in `written`, so a repeated acknowledgement is not reported twice. `failRecords` both sets the failed mask and reports each record. `sent` is filled before acknowledgement. For single writes that happens on `aboutToWrite`. For batch groups it happens per record on each sent event, because a batch reports records one at a time.

The implementation file, the command-line context (a lock place, following a job, JSON events) and probably the window's own job setup all need matching work. Whether `finish` releases `lock_` still needs a look.

Tests should cover these cases. A held lock makes a second job wait, report the wait once, and end busy with the holder and empty `sent`. A lock released during the wait lets the job continue. A dry run never locks. A duplicated acknowledgement gives one written step. A failed record gets a failed step and appears in `failed`. A write that goes out without an acknowledgement lands in `sent` but not in `written`.